The debug page and the trace page each keep a private copy of the same helper that creates an object-named push button with auto-default turned off. Each page also has a hand-written chain of ifs that maps field names to minimum column widths. The duplication means a change to button behaviour or to the width rules has to be made twice and can drift. The pages should share one definition, and the on-screen widths should stay exactly as they are.

At present the debug page defines `NamedButton` in its anonymous namespace, and the trace page has an identical copy. Each page also has its own width function. `DebugColumnWidth` returns 80 for Address, 100 for RoomNo, 170 for Name, 110 for Online and 120 for anything else. `TraceColumnWidth` does the same thing with its own numbers and a fallback of 64. I plan to put the button helper and a small column-width table type, `TColumnWidths`, in a shared `gui/page_widgets.h` header, and include it from both pages. A table holding a list of field/width pairs plus a default, with an `Of(field)` lookup, keeps the numbers next to the field names. It stays declarative without a per-page function. I prefer this to a generic function that takes a callback, because the data is plain and static. The other page-local helper, `AddressEdit`, stays where it is because only this page uses it.

Edge cases: the lookup must return the default when the field isn't listed, exactly as the old trailing return did. The `MinimumWidth` lambda keeps its own fallback of 80 for a column with no field. The shared `NamedButton` must keep `setAutoDefault(false)` and the object name, because code may look buttons up by name. I still need to check that the header brings in `QPushButton` and that no other page defines its own `NamedButton`, since that could clash. A test should check that `Of` returns each listed width and falls back to the default for an unknown field name.